Several window test files have lines that run past the project's column limit. The worst are long EXPECT_EQ comparisons against string lists, a long message-text expectation, and a long name list in a for loop. Other statements in the same files use a layout the formatter would not produce. As a result, running the formatter over the tests shows unrelated churn, and reviewers see style noise mixed into real changes. The wanted outcome is that these test sources match the formatter's output, with no change to what any test checks.

In this file, three expectations compare `Items(box)` against a two-item `QStringList` of "ttyUSBn Communications Port" entries, and each sits on one long line. One is in StartUpChoosesTheStoredPortOrTheFirst and two are in DropDownAfterAnUnplugKeepsShowingTheChosenPort. They are probably over the configured column limit, which is likely 100, though I should confirm that against the project's format settings. The sibling files have the same problem. They contain long `EXPECT_EQ`/`EXPECT_TRUE` lines and a for-loop initializer list of control names. Their `QMetaObject::invokeMethod` calls are also wrapped differently from how the formatter lays them out.

I'll apply the formatter's style rather than hand-pick wrap points, so the next formatting run is a no-op. For the `Items(box)` checks, that means breaking after the first argument and aligning the parenthesised list under `Items`. The extra parentheses around the `QStringList` brace list must stay, because they keep the macro from splitting on the inner comma. The same applies to the `QList<QMessageBox::StandardButton>` expectation in the other file. Some of the formatter's choices look odd. For example, it splits the short `invokeMethod(&w, [&w] { w.close(); }, Qt::QueuedConnection)` across two lines and joins the longer keyClick call's arguments onto one line. I'll accept that rather than fight the tool, since consistency with it is the point.

Nothing behavioural should change. The strings, expected indices, port names and the streamed diagnostic after `startsWith` all stay byte-for-byte the same. The check is that the tests compile and pass exactly as before, and that rerunning the formatter leaves these files untouched.